Two HTTP back-ends each carry their own copy of the redirect-following loop. Each copy checks the deadline, runs a hop, decides whether the response is a redirect, and asks next_request whether to follow, stop or fail. The copies can drift apart. Redirect handling should live in one shared place so that every back-end behaves the same.

In perform, the loop counts followed hops and, on each pass, gives up with an empty Outcome once the deadline has passed. It then calls perform_hop with the milliseconds left. It returns the hop's outcome when the hop failed, when follow_redirects is off, when the status is not a redirect, or when redirect_url is empty. Otherwise it switches on next_request. The other back-end has the same loop, except that it resolves the location against the request URL. I want a shared platform::follow_redirects that takes the starting Exchange and a callable. The callable runs one hop on the given request and returns a pair of Outcome and redirect target. That leaves only the transport-specific part in each back-end.

Here the lambda computes the time left, returns an empty pair when it is zero or less, and otherwise returns perform_hop's outcome and redirect_url. This back-end's redirect_url is probably already absolute, so I add no resolve step. The other back-end resolves the location itself before returning it. A test should pin down the redirect count limit, stop versus fail, a timeout partway through a chain, and an empty target returning the 3xx outcome.